The book index cache identifies a book only by its file name, so two different books with the same name in different folders can share or overwrite each other's cached index and labels. Each book should get its own cache entry, keyed by its full location.

Right now readBookLines builds facts.key by passing fileNameOf(path) to bookKeyOf, along with the descriptor, the file info and the encoding choice. Everything that derives the cache entry from that key therefore sees only the bare name. Any identity coming from fd or info probably doesn't distinguish two same-named books reliably, so a book can pick up another folder's cached lines. The straightforward fix is to pass the full path to bookKeyOf. Appending a folder hash to the name would just rebuild the path less clearly.

Entries written under the old name-only key won't be found any more. They should simply be rebuilt, but the orphaned files are worth a look. The path form matters too: if callers sometimes pass relative or differently separated paths, one book could get several entries, so I need to check how paths reach readBookLines. BigBookTest currently locates the entry with cacheEntryPath(..., u"big.txt"). That call has to use fromPath(folder.root() / "big.txt") instead. A further test should open two same-named books in separate folders and confirm they get distinct entries.